When a page address or an inline style is rewritten to point into the page's folder, the folder text is put straight after whatever was written before it. If that is a character reference written without its closing semicolon, such as "&#x20" or "&amp", the inserted text runs on into the reference: "&#x20" followed by "file:" reads as a different character, and "&amp" followed by "url(" is no longer read as a reference in an attribute. Rewritten addresses and styles should keep meaning what was written, with such references closed before the inserted text.

Today PageAddresses::address decodes the written attribute into an AttributeText, finds the edit, and then copies the written value up to text.writtenAt(edit->from), appends the percent-encoded insert, and copies the rest from writtenAt(edit->to). PageAddresses::style does the same per found url or string: it copies written text up to the start of the match and appends the escaped css. In both, the written text before the insertion point is kept byte for byte, which is the point: what was not edited stays as the author wrote it.

The trouble is that HTML lets a numeric reference or a legacy named one like "&amp" end without a semicolon, so its end is decided by what follows. Before the edit, "&#x20pic.png" ends at "p", which is not a hex digit; once the folder goes in, the next character may well continue the reference, so "&#x20" plus "file:" is read as U+020F followed by "ile:". Likewise "&amp\75rl(pic.png)" in a style is "&" then an escaped "url(", but after rewriting, "&amp" sits against "url(", and in an attribute a legacy reference followed by a letter is not decoded at all. The decoded text no longer matches what the rewrite assumed.

I want one small helper used at both insertion points that decides whether a ";" must go in first. It needs the written text, the AttributeText and the decoded index. If the index is 0 there is nothing before. Otherwise the decoded character at index - 1 came from a reference exactly when its written position holds "&" and its written span, writtenAt(index) minus writtenAt(index - 1), is longer than one; a bare "&" has span one and needs nothing. If the written character just before writtenAt(index) is already ";", the reference is closed and nothing is added. I prefer this over re-escaping the whole prefix, since that would rewrite text the user never asked to change, and over checking what the inserted text starts with, since whether it continues the reference depends on both the reference kind and the folder, and an extra ";" never hurts.

In style, the ";" must go after the copied slice and before the escaped css; in address, after the prefix and before edit->insert. Both already compute the written offsets I need, so nothing else in the flow changes.

Tests should pin this down with "&#x20pic.png" expecting "&#x20;" plus the folder plus "pic.png", a decimal case "&#32" followed by a non-ASCII letter expecting "&#32;", and a style "content:'x'&amp\75rl(pic.png)" expecting "&amp;" followed by the rewritten url. The new inputs should also join the shared link address and style lists so the broader checks run over them, while the existing cases with ";" already present, like "&#32;pic.png", keep their current output.